When the front end asks the helper to remove one of the host's own routes, nothing records what that route was, so it cannot be put back afterwards. The host's routing table should be restorable to its prior state once the front end no longer needs the route gone.

HostChange already records several kinds of change to the host, each with its own static factory. Among them are Route, removed routes with a sweep and optional expiry, Mirror, and Pin, which is the host route that keeps a VPN server reachable. None of these describes a pre-existing host route that we delete because the front end asked us to. A removed route is only kept as text, which is not enough to recreate it with the same interface index and metric. I am adding a TakenRoute kind whose takenRoute factory stores the destination, mask, gateway, interface index and metric. Undo can then re-add the route exactly. The fake system in the tests now has an addRoute taking those same five values, which suggests this is the restore path.

Reusing Pin does not fit. It carries no mask or metric, and undoing a Pin means removing a route, while undoing this means adding one. Beyond the struct, the journal's serialisation and the undo code probably need a case for the new kind, and that still needs a look. A test should take a route, run the undo, and check that the fake sees "add route dest/mask via gw on N metric M" with the original values.